Publishing a category's list to HTML is slow for big lists. Every item costs its own database statement, so a page with tens of thousands of items means tens of thousands of queries. Publishing should read items in bulk, keep the order that was asked for, and still advance the progress bar once per item.

Right now clsHTMLOutput::AddID opens a forward-only recordset with SELECT * … WHERE [ID] = id for each item. If the result is empty it writes nothing, and otherwise it passes the row to AddRecord. ctlItemView::Publish loops over the IDs, calls AddID for each one while no error has occurred, and steps the progress bar for every ID. The per-statement cost is what dominates. The page already has a buffered writer, so writing output is not the bottleneck. I'll add AddIDs, which takes a QList<int> and reads up to ReadBatch (500) IDs at a time with WHERE [ID] IN (...). That is a fixed cap, so the SQL text never grows without limit. I'll keep AddID as a one-item wrapper so the existing callers still build.

The IN query returns rows in table order, not in the requested order. So I'll open it as a Snapshot, map each ID to a bookmark, and then walk the batch in the caller's order, using SetBookmark before each AddRecord. A missing ID still writes nothing, but itemDone has to fire for every ID anyway so the progress count matches ids.size(). m_indexedFor has to be reset for each new recordset. Publish then passes the ProgressStep lambda. A test should check that the output order follows the input order, that missing IDs are skipped, that lists larger than 500 IDs work, and that itemDone fires exactly once per ID.